The black-and-white threshold test builds a one-row picture and then scales both the input and the expected image up to two rows before comparing. The scaling hides what is actually under test and makes the fixture harder to read. Build the two-row picture and its expected result directly, so the test states plainly that flat columns come out undithered: black, white, black, white.

The test currently fills a 4×1 picture from `in` and a 4×1 expected image from a separate `out` array. It then hands `picture.scaled(4, 2)` to `LoadPicture` and compares `pictures.Clean` against `expected.scaled(4, 2)`. The second row exists only because dithering needs more than one row to show speckle. Producing it through `scaled` leans on Qt's scaling to duplicate rows exactly. It also puts the intent, equal rows, in a comment rather than in the data. I'd rather have the 4×2 picture built by hand, so the loaded image and the compared image are the very objects the test fills.

I'll make both images 4×2 and fill them in a single loop over eight pixels. The column is `i % 4` and the row is `i / 4`. The input comes from `in[i % 4]`. The expected colour is black for even columns and white for odd ones, which matches the old `out` array, so that array can go. `expected` is still copied from `picture` before filling, which just gives it the right size and format. The comment should then describe columns rather than rows. The assertions stay the same: `PixelFormatNow` is 1 and `Clean` equals `expected`. So the test still pins down thresholding at mid grey, with 127 black and 128 white, and brightness-based results for red and yellow. It also still checks that no dithering appears across a flat column.